Programs that call built-ins by their German names (for example DateiÖffnen or Groß, or the .PO print-job command) compile to different member numbers than the same program with the English names. Both spellings should compile to identical code, and that code should be the code the English names have always produced. Stored programs that call built-ins by number must keep working.

Right now the compiler emits the raw member index it found by name. That happens in CompileNamePlaceholder, CompileMemberCall, CompileStaticCall and in the property targets, and CompileDotCommand emits the dot procedure number as found. A German twin is registered as its own member next to its English counterpart, so it gets a different index. The code that comes out differs by member numbers even when both versions call the same procedure. I won't renumber or drop the German members, because code compiled earlier calls them by number. Instead I'll map at emit time. TVrcClass::CallIndex returns Index-1 when the member before it is an English twin from the same owner class. TVrcLibrary::DotCallNumber checks both neighbours. IsGermanTwinOf requires the same id, the same dynamic type and matching attributes and result, one name German-only and the other English-only, and parameters that agree in pass type and optionality. Parameter type names may still differ.

Edge cases: index 0 and out-of-range indices pass through unchanged. A German name with no twin, like Seite, keeps its own number. A member must not count as the twin of a member inherited from another class. The test should assert that the English and German token streams are byte-equal. It should also check that the known English member numbers still show up in pcCallBuiltIn, that FindMember still finds the German member, and that .ML and .PO jobs compile to the same code.